Long name days in the large calendar cells do not fit well. When a name such as "Marie-Madeleine" or "Jean-Baptiste de la Salle" is too long to follow its day number, it needs to go on the lines below the day in the cell's own font, so every cell keeps one type size. The name should break only between words, or after a hyphen as a fallback, and never in the middle of a word. When even that does not fit, it should end with a single "…" character, cut at a word's end where that still keeps most of the name.

This helper file already has `FittingPrefix` and `WrapWords`. According to its header, `WrapWords` wraps label text at spaces and keeps what fits before "...", three dots. That suits holiday labels, but not saints' names. For a name, a break inside a word such as "Madelei" on one line and "ne" on the next reads badly. A hyphenated first name is a natural break point, though only as a fallback. A name that is cut should end with the typographic ellipsis U+2026, which takes less room than three dots in a narrow cell. So I want a separate name wrapper and do not want to bend `WrapWords`.

I will split the simplified name into pieces. Each piece is a word with its trailing space, and, when `afterHyphens` is set, a piece also ends after each hyphen. I fill lines greedily and measure each candidate trimmed. If a piece alone is wider than the line, or no line is left for it, I stop there. Everything not yet placed goes onto the last line through the ellipsis cutter, and `complete` is set to false. A `maxLines` below 1 is complete only for an empty name. The cutter shrinks the text until the trimmed prefix plus "…" fits. If that leaves a partial word, and the last space sits at index 3 or later and at or past half the kept length, it drops back to the space. It then strips a trailing space, hyphen, apostrophe or comma. If nothing fits, the result is "…" alone.

The caller in the drawing code tries several forms in order and both cell areas, above the moon and beside it. First the full name between words, then the short form on one line, then the name with hyphen breaks, and finally a one-line cut in the roomier area. This order is why `complete` matters, and why both `WrapName` and `CutWithEllipsis` go into the header. The almanac also needs to fill `nameDayShort`.

A test with a character-count width function should pin these cases down. "Marie-Madeleine" in 14 with no hyphen breaks gives "Marie-Madelei…" and is incomplete. With hyphen breaks it gives "Marie-" and "Madeleine" and is complete. "Jeanne-Françoise de Chantal" in 16 over 3 lines breaks between words. "Jean-Baptiste de la Salle" in 16 on one line gives "Jean-Baptiste…". "Transfiguration" in 10 gives "Transfigu…".